Every widget test that starts the Cascades app repeats the same few lines: a static temporary data folder and an ensureCascadesApp call that points CORVID_DATA_DIR at it. The list end keeper test has its own copy of this. I want each test to get its own throwaway data folder from one shared place, in a single line.

Today the list end keeper test's app() keeps a function-local static QTemporaryDir. It passes that folder's path as CORVID_DATA_DIR to widget_test::ensureCascadesApp under the name "list_end_keeper_test". The chat list, conversation, picture and message item tests all carry the same block. The message item test also needs the folder itself for its picture files, so it wraps the static in a data_dir() helper. I'm moving this into the shared widget test support as ensureCascadesAppWithDataDir(name). A companion testDataDir() exposes the folder to tests like the message item one. A per-file macro or base fixture would still leave the folder owned in each file.

For this file, app() becomes a one-liner that keeps the same app name. The QTemporaryDir include goes, since nothing else here uses it. The helper must still create the folder once per process and keep it alive until exit, as the static did. If it didn't, the data dir could vanish while the app still points at it. The existing list-end tests should pass unchanged, which shows the setup behaves the same.